The test program only exercises flat input today. It builds a few objects (faces, points, a curve, a workplane under a transform it cannot take), walks them into a recording sink and prints statuses, messages and what was recorded. Nothing checks how nested groups are read into an annotation document. That includes children routed back through the endpoint, group names, translations passed down to children, and a non-shape-preserving transform pushed into the leaves. I want the program to also read a fixture of nested groups plus a loose point into a document, then print the per-object status, the messages and the resulting document.

Right now main builds a test reader with flat translators and reads with a null stream. It then steps the reader with ++reader and sends each object to a recording sink through a test receiver. It prints the status, both message channels, and the recorded entities by kind through print_recorded, ending on the workplanes, and returns 0. No group translator appears anywhere, and no annotation document is involved. So the path where a group's children come back through the endpoint and turn into document items goes unexercised. That is the gap.

I'll add a second scenario as its own function in the anonymous namespace. main's result then becomes that function's return value. Before handing off I flush stdout, because the new part prints the document through std::cout while everything else uses printf. Mixing the two without flushing could interleave output badly. For the same reason I flush cout around document.print. A separate function keeps the first scenario's sink, messages and receiver apart from the second's, so I don't reuse the flat-case objects.

The fixture is built to hit distinct cases. A "plates" group carries a pure translation by (0,0,25) and holds two unit-square faces plus a "marker" point. That group sits inside a named "fixture" group with an identity transform, set via set_group_name to "Fixture 7". A "pins" group carries a stretch matrix that doubles y. That transform does not preserve shape, so its placement has to be pushed into the pin points rather than kept on the group. A "datum" point sits at the top level beside the fixture. That gives a mix of nested and top-level objects, so the printed count from num_objects against num_top_level_translators actually says something.

One ordering detail matters. A group's children must be added before the group is added to its parent, so that the parent's translator count includes them. I'll note that in a comment next to the construction. Otherwise someone will reorder it and quietly get wrong counts. I hold the groups as shared pointers and wrap them into vorabsTranslatorcoPrf when adding. That probably works only if the pointer type accepts shared ownership; I still need to check that against its definition. A small point_translator helper cuts the repetition for the four points.

The sink side uses the extended sink, which builds and dresses annotation items into the document. It is paired with the extended test interface, which routes children back through the endpoint. The context gets the document through set_document before anything is built, so translators created with that context can reach it. Each iteration calls prepare_for_new_geometry, reads the name attribute (falling back to "?"), and sends with an empty inherited attribute set. If read_input fails, I print a message and return 1, so a broken reader shows as a nonzero exit rather than an empty document. The new headers for the group translator, extended sink and extended interface are needed, plus iostream and memory.

The printed output is the test. It should pin down several things. First, the object count versus the two top-level translators. Second, each child's status, by name. Third, that the plate faces and marker come out moved by the translation. Fourth, that the pins carry the stretched coordinates directly. Fifth, that the fixture's group name shows up in the document. Sixth, that the datum stays untouched. Messages on both channels are printed too, so any warning about the stretch is visible.